When the main window is minimised during a game, the separate piece windows stay on screen. If a board is solved and the window is minimised during the pause that follows, the next board starts anyway, and its clock runs while nobody can see it. While the main window is minimised, no piece window should show. A board due after the pause should wait until the window comes back and start then, with its clock.

BoardPlay today treats only dialogs as a reason to hide the pieces. hideBoard hides them and the board panel when a game is on, and showBoard brings them back. afterPause fires its action once the pause ends, if the generation still matches and m_pausing is set, and it does not care about the main window's state. MainWindow is getting a minimisedChanged signal from its WindowStateChange handling, and ProgramWindows will forward it. So I need a setMainWindowMinimised entry point. On minimise it hides the pieces. On restore it either runs a held action or shows the pieces again.

When the pause timer fires while minimised, I keep m_pausing true and store the action in m_afterRestore instead of running it. The interface then stays unresponsive, and the next board and its clock only start on restore. The dialog case and the minimise case can overlap, so I track m_boardHidden. Restoring must not show pieces behind a dialog, and showBoard must not show pieces while minimised. layBoard clears both the held action and the hidden flag, so a board started meanwhile drops a stale action. A repeated call with the same state returns at once. Tests should pin down that the held action runs exactly once on restore, that it is dropped by a new board, and that pieces stay hidden when a dialog is still open on restore.